Saving a file with SafeFile::replace into a folder its user may write to and enter, but not list (mode 0300), should work: the file takes the new content and no temporaries are left behind. Such folders are a normal setup for drop-off directories, and a save there should not fail only because the folder cannot be read. Separately, the crash test's summary line should read more clearly.

SafeFile::replace writes a temporary beside the target, renames it over the target, and on each save sweeps temporaries left by writers that no longer run. That sweep has to enumerate the folder. In a 0300 folder, creating, renaming and unlinking by name all still work, but listing does not. My guess is that the listing failure currently surfaces as the error of the whole replace, or stops it partway, even though the save itself could succeed. I still need to confirm exactly where it fails.

The fix I want treats an unlistable folder as "nothing to sweep" rather than as a failure, so the save's result depends only on the operations it actually needs. I won't add a fallback such as guessing temporary names. The next save of that name from a user who can list the folder will clean up the temporaries of its writers that no longer run. The writer's own temporary has to be removed or renamed by name, never found by listing, so nothing is left behind in this case.

The test runs in a child that drops to nobody, so permissions are actually enforced. It sets the folder to owner_write plus owner_exec and saves twice, so the second save goes through the sweep path with an existing target. It checks that the status is 0, the content is "second", and no temporaries remain. It restores owner_all before returning so the folder can be cleaned up. I'm also rewording the crash test's summary output to "most temporaries left at once: N".